Several test files and the service code have drifted from the project's formatting style. Some lines run past the column limit, and some long conditions break after the operator when they should break before it. In this file, the manga sample picker condition, the notice string built from a ternary, an EXPECT with a streamed message, and one entry in the field-cases table read differently from the rest. I want the file brought in line with the formatter's output, with no change in behaviour. After that, running the formatter should leave it untouched and reviews should stay free of whitespace noise.

This is a layout-only change. The helper that picks a manga from the user's list keeps the same condition. It still needs status 1, a positive chapters-read count, and a chapter count more than three past what has been read. The only difference is that the last `&&` now begins the continuation line instead of ending the line before it. The notice in the waiting-episode test is still built by choosing between the chapter and episode wording and then calling `.arg(further)`. I am letting the formatter place the ternary's two branches one above the other and indent `.arg` under them. The `EXPECT_TRUE` on `noticeTexts` keeps its streamed message, which moves to its own line. In the `EveryChangeSendsItsOwnFieldsOnly` table, the "first episode: watching from today" row gets one field per line because it no longer fits. Its values stay the same: `ev::UpdateEpisodeRequest`, `kSnowfield`, 1, an empty list, and the three expected fields.

The other files I am touching get the same treatment. That covers the field-string constants and `readCommon`'s signature in the service code, plus the list-service and OAuth tests. Keeping this separate from any logic work makes later diffs readable. I am not hand-tuning anything. Whatever the formatter emits is the target, because any manual layout would just be reflowed on the next run. That is also why the odd-looking one-field-per-line row stays: the formatter puts it there once the initializer overflows.

The risk is accidentally changing meaning while reflowing. To guard against it, I will check that operator order in the manga condition is untouched, that `.arg` still applies to the result of the whole ternary and not just one branch, and that the streamed message still attaches to the same assertion. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.